On a first run, while the language chooser is still open, a count command that arrives from another process gets carried out at once. The count then starts behind the user's back before they have picked a language. Commands that arrive during that choice should wait and run once the main window shows, in the order they came, together with any command given on the command line.

Today Program holds a single optional command, set through setCommandAfterStartUp. startUpDone takes it out, carries it out, and shows a warning if the answer is not done. One slot works for the command line, but it cannot queue a second command. The bus path in CountCommands::carryOut ignores the pending choice entirely. I'll turn the optional into a vector and replace the setter with keepCommandForAfterStartUp, which appends. hasCommandAfterStartUp becomes a non-empty check. startUpDone exchanges the vector for an empty one and carries the commands out in order, warning on each refusal, because the sender has already had its answer and a refusal would otherwise go unseen.

carryOut should defer every command except Status while the first-run language window is visible and nothing is locked, and answer done for it. main's call site needs the new name. The test should give one command on the command line and another over the bus, both before the choice. After choosing, the status should show both combined in the order they came and no warnings.